The motion and action file readers treat a first line that holds nothing as a real line. A file that is only a line end, or only a UTF-8 byte-order mark, gets refused for a header that ends early instead of as an empty file. Bytes that are not text, such as a line with NUL bytes or a UTF-16 file, are parsed as if they were fields. Reading from disk and reading from bytes also follow separate paths that can drift apart. Both kinds of input should be reported plainly, the same way from disk or from bytes, and leave the record untouched.

Today `FirstLine` returns nullopt only when the content is completely empty. Otherwise it strips UTF-8 marks and returns whatever comes before the first CR or LF, even when that is nothing. `LoadFirstLine` fills a `LoadedLine` whose `hasLine` only says whether any byte was read. So "\n" or a lone mark reaches `readActionLine` or `readMotionLine` as an empty line, and the action reader reports `HeaderEndsEarly`. Nothing looks at whether the bytes are text at all. The file readers also repeat the empty-file decision on their own instead of going through the `...Data` functions, which is how the two paths can drift apart.

I want one decision point. `FirstLine` will take the content and return a `ReadResult` with the line as an out parameter. It cuts at the first line end and checks the raw line before stripping marks, because a UTF-16 mark has to be seen at the start. If the line holds NUL bytes or starts with a UTF-16 mark, it returns `LoadFailed` with `EILSEQ`. Otherwise it strips UTF-8 marks, and an empty line gives `Refused`/`EmptyFile`. `LoadFirstLine` shrinks to returning an errno (0 on success) plus the raw bytes up to the first line end, with no mark handling. `ReadMotionFile` and `ReadActionFile` then hand that line to `ReadMotionData` and `ReadActionData`, so disk and bytes go through the same checks. The size limit and I/O error handling stay as they are. The header comments for `LoadFailed` and `ReadResult::error` need to mention `EILSEQ`. Only the first line is ever checked, so a NUL byte after it goes unnoticed, which fits since the rest is never read.

Tests should run each case from disk and from bytes. Inputs whose first line is empty (nothing, a line end, a mark) should give `Refused`/`EmptyFile` with error 0. Inputs that are not text should give `LoadFailed`, `Refusal::None` and `EILSEQ`. In every case the record stays as it was. The old action test that expects `HeaderEndsEarly` for "\n" has to become an `EmptyFile` case.